When the colour scheme changes, the rate labels and the evidence sentence in the bench view can keep stale colours from the earlier scheme instead of following the form. Only their text colour should be their own, with everything else following the form. Also, changing the palette during a run should leave the run's table texts alone.

MarkRate and ShowEvidence both start from a copy of the view's own palette() and then set WindowText to MarkedTextColour(), MarkRate only for a marked rate. That copy probably carries more than the text colour onto the label, so the label keeps whatever the view had at that moment. When ApplyPaletteColours later installs new colours, those labels do not follow. An unmarked rate gets the same full copy, so it never goes back to plain inheritance either. I'll start from a default-constructed QPalette instead. Only the role I set is then the label's own, and Qt should resolve the rest from the parent. An unmarked rate ends up with nothing set, so it follows the form completely. This is simpler than re-running MarkRate for every label on each scheme change.

ApplyPaletteColours also calls ShowTableAsPainted whenever there is a document and the chart is not live. During a run that would put back marks and the sentence that the run does not show. So it also needs a check on m_run.IsRunning().

A test should change the palette after marking a rate and check three things:
- the marked label's non-text roles follow the form's new palette,
- an unmarked label follows the form entirely,
- a palette change during a run leaves the table texts as the run set them.